The library tests carry their own receiver that registers with the dispatcher and records messages, even though a shared message recorder does the same job. Two recorders have to be kept in step. The library tests should use the shared recorder, still reading the change record of each track-list-changed message.

Today the library tests' MessageProbe is a QObject that registers itself with the dispatcher. It overrides event to catch TzvMessageEvent, and for ZM_TRACKLISTCHANGED it copies the TzvChangeRecord out of lParam at delivery. Take flushes posted events, then returns the messages with a given number and drops them from the list. That is a second copy of what the shared MessageRecorder does. The only thing specific to these tests is that copy of the change record, made while the pointer in lParam is still valid.

I will make MessageProbe derive from MessageRecorder. Its constructor asks the recorder to capture sizeof(TzvChangeRecord) bytes of the parameter for ZM_TRACKLISTCHANGED, and a static ChangeOf reads an entry's parameter back as a record. That keeps the copy-at-delivery behaviour without a probe-specific Received struct. The Take and event definitions in this source file then go, along with the QCoreApplication include. The track list tests switch from posted[0].Change to MessageProbe::ChangeOf(posted[0]), and they still check wParam, Kind and Index. The tests themselves pin this down. The single post per bracket, the kChangeTrack index and the kChangeList index of -1 should come through unchanged, including when the change is posted from another thread.